The mesh writers can only write to a real output file, and each spool file decides for itself where its temporary data goes by checking the output's path on disk. We want the writers to accept any destination for their bytes, and the caller to choose where spools go. This makes other destinations, and tests without real files, possible.

Today SpoolFile's constructor takes an OutputFile, keeps its path for error messages, and picks its folder with SpoolFolder. That function stats the path. If the path is not "-" and either does not exist or is a regular file, the folder is the part before the last slash: "." when there is no slash, "/" when the only slash comes first. Otherwise the folder is $TMPDIR when set and non-empty, or /tmp. The writers (LegacyStream, InpStream, MshStream) take the same OutputFile both to write bytes and to place spools, while SolverMesh and AppendedArray take it, as const, only to place spools. So every writer is tied to a file on disk, and a writer cannot say where its spools should live.

I'll split those two roles. Writers and CopyTo take a byte sink, and spools take a small value holding the output's name and the folder. I could keep the path lookup inside SpoolFile and just pass a string, but the caller already knows what kind of output it opened, so the decision belongs there. SolverMesh now holds the place by value rather than holding a reference to the output. Every caller must build the place itself and keep the old rules, including "-", a missing file, a path with no slash, a leading slash and an empty TMPDIR. OutputFile probably needs to become a sink. Tests should pin those folder cases down, check that a writer fed an in-memory sink yields the same bytes as before, and check that FileError still names the output.